Compressing a large buffer into a gzip member makes the output vector temporarily grow to the full worst-case compression bound, which is several times bigger than what compression actually produces. That inflates peak memory and can leave the member's vector holding a big capacity it never uses. The member should end up sized to what was produced, without that oversized allocation in its storage.

Right now deflateWhole resizes member to the header plus libdeflate_deflate_compress_bound plus trailerBytes. It compresses straight into that space after the header, writes the CRC and the length into the trailer, and then shrinks member to the real size. Shrinking with resize does not give memory back, so the vector keeps a capacity sized to the bound. The bound depends on the content's size and is well above the typical output. Worse, resize value-initialises every byte of that bound. The wasted space stays attached to the caller's member for as long as it lives.

I'll compress into a scratch buffer of bound bytes made with std::make_unique_for_overwrite, which skips zero-filling. Once I have the real size, I resize member to exactly header plus size plus trailer and copy the header and the deflated bytes in. The extra copy costs only the output size. Calling shrink_to_fit afterwards would also work, but it reallocates anyway and still zero-fills the bound up front. The scratch buffer is freed on return. The size == 0 check still returns Failed, and now it does so before member has been touched at all. A test should round-trip content through inflateWhole, check the CRC and length in the trailer, and check that member.size() matches header plus deflated plus trailer. Where the library allows, it should also check that capacity does not stay near the bound.